The command bar builds each of its buttons by hand, setting caption, tooltip, accessible name, text-under-icon style, auto-raise and no focus inline. For menu commands it also wires up the popup itself. A command button that looks and behaves the same should be buildable wherever it is needed, not only inside the command bar. The bar should keep producing the same buttons it does today.

Right now CommandBar::addCommand creates a QToolButton and configures it inline. It sets the icon, the caption as text, and Captions::plain(caption) as both tooltip and accessible name. It also sets Qt::ToolButtonTextUnderIcon, auto-raise, Qt::NoFocus and the bar's iconSize(). addMenuCommand then attaches the menu, switches to MenuButtonPopup, and connects clicked to popping the menu at QCursor::pos(). All of this is knowledge about what a command button is, and it is locked inside the bar. I want to move it into a CommandButton widget that takes the icon, caption and parent in its constructor and has a setCommandMenu(QMenu*) for the menu behaviour.

The bar keeps only what belongs to it: applying its own iconSize() and adding the widget. That is why I leave setIconSize in the bar rather than in the button. The return types change to CommandButton*, so callers that store the returned pointer probably need a look, though it stays a QToolButton underneath if CommandButton derives from it. The includes for captions, QCursor, QMenu and QToolButton move to the button's own file. Tests should pin down that a bar command still shows the plain caption as tooltip and accessible name, takes no focus, and that clicking a menu command opens its menu.